When no speech recognizer exists for the locale, SpeechTracker::start() skips the authorization check entirely. It reports an unavailable-recognizer error even when the user has denied speech recognition. Authorization should be checked first, recognizer or not, so a refused permission always surfaces as noPermission.

Right now start() only asks about authorization when speechRecognizer_ is non-null, through speechRecognizer_->authorizationStatus(). With a null recognizer it falls through to the unavailable path and logs "SFSpeechRecognizer unavailable". That happens even if the user denied, restricted or never decided on permission, so the UI can't offer the right remedy. The cause is that the recognizer owns the answer. I'll inject a const PermissionProvider& and ask permissions_.speechRecognitionStatus() right after the already-tracking check, before anything about the recognizer. The wiring already has a permission provider, so this fits. The provider must outlive the tracker, and the header comment needs to say so. Callers need the extra argument: the replay tool, the tests, and probably other construction sites that still need a look. TranscriptTap's authorizationStatus override goes away.

The tests should pin down the combinations. A missing recognizer combined with each non-authorized status should give noPermission and "Speech recognition not authorized". An unavailable recognizer with denied permission should also give noPermission. Only the authorized cases should still fall through to the unavailable error.